Re-evaluating a sheet after each edit is slower than it should be when lines hold large values such as long lists or texts. Each line's value gets copied several times: to check whether a remembered line still holds, to replay a remembered line, and to record a freshly run line as the previous answer, a numbered line and part of the running sums. The cost grows with value size, not with the work the sheet does. Evaluation should avoid these needless copies while giving exactly the same results, sums, failure messages and cache behaviour as now.

Today `Recorder::lookup` returns a `std::optional<Value>`, so every name a line reads is copied once when it is recorded. It is copied again each time `inputsHold` checks a remembered line against the current context. Line references go through `context_.lineValue`, which also hands back a copy. When a line runs, `runStatement` copies the value into `previous`, into `recordLine`, and into both `block` and `all` for top-level numbers, and then moves it into the result. `replay` does the same copying from a remembered `LineResult`. Most of these copies are never changed afterwards. They only exist to be read or compared.

The fix is to let the context refer to a value where it already lives. For lookups and comparisons, `LineContext::find` and `findLine` return a `const Value*`. `inputsHold` then compares the pointee to the remembered optional with a small helper: null matches an empty optional, and otherwise `SheetEvaluationCache::identical` decides. `Recorder::lookupName` still copies once, because the recorded input has to own its value. Recording numbered lines and sums in place should use `recordLineInPlace` and `appendInPlace`, pointing at the value kept in `results_[index]`. I considered moving the value into the context and copying it into the result instead. But the result is the one place that certainly outlives the run, so the context should borrow from it and not the reverse.

Borrowing from `results_` only holds if the vector never reallocates. The constructor already reserves `lines_.size()`, so I add a `keptValue(index)` accessor. It returns a pointer only when the index is within `results_` and `visited_[index]` is set. In `runStatement` the top-level path must therefore call `setResult` before it records, and `replay` likewise sets the result first and then reads the kept value back. `previous` still owns a copy, but it now takes the value last by move. A line that is not top level keeps the old copying `recordLine` when `homeStack_` is empty, because its result may not stay. One edge case needs a look: if `resultGoesTo` refuses a top-level index, `keptValue` is null and the line is no longer recorded. I have to confirm that case cannot arise with an empty `homeStack_`. `setResult` also gets a fast path that pushes back when the index equals `results_.size()`, since lines mostly arrive in order.

Replay also repeats work on names. I can compute the line's `NameKey` once when it is remembered and store it in `RememberedLine` as an optional `name`. It is set only when the result both names something and holds a value. `replay` then assigns through that key, so I need to check that `assign` accepts a `NameKey`.

Elsewhere, `LineContext` gains a `Room` that the cache owns and hands to the runner through `room()`. That way its storage is probably reused from one evaluation to the next, not rebuilt each time. The cache's `evaluate` moves its split lines into the runner, not copying them. It keeps the count aside and places the current lines into `lines_` at `start_` after a resize.

Tests should show that cached and uncached evaluation give identical results across edits. They should cover running sums across blocks, line references and the previous answer after a replayed line, and named lines that are replayed and then read. A line reading a name whose running sum fails should still report the same failure. Large list values should come through unchanged.